In a network game, when a factory dies, each machine scatters its wreck pieces itself, and each gives them ids from its own serial counter. The counters differ from machine to machine, so the same piece gets a different id on each one. Commands and checksums that name a wreck then refer to different objects on different machines, and the shared state drifts apart.

Separately, when a lost machine's team is handed over, the other copies may never have heard where its units finally stopped. Every machine needs to agree on both the piece ids and the units' resting places.

Today, UpdateObjects keeps only the factory's team as idTeam before deleting the node, and ScatterWrecks gives each piece NewSimId(team). That draws from the machine's own serial counter. The death pass runs on every machine, but the counters are not in step, so the pieces of one factory end up with different serials everywhere. The piece values come from data every copy holds alike, so only the ids are the problem. The fix is to carry the factory's whole SimId into ScatterWrecks and derive each piece's id from it and the piece index.

I considered having the owner send the piece ids, but every machine already scatters locally, and a pure derivation needs no messages. The derived id keeps the factory's team. Its serial is kPieceSerialBase plus the factory serial masked with kPieceSerialMask, times kMaxPieces, plus the piece index. With a base of 0x40000000 and the mask keeping 26 bits, the result sits above the counters a machine hands out and stays within int32. Pieces run from 0 to 3 for the T layout, so kMaxPieces is 4. Factories of one team whose serials match in the low 26 bits would collide, which I accept at realistic counts. WreckPieceId is static so tests can compute the expected ids.

While I'm in the hand-over branch: once a unit becomes local there in a network game, I send a SimSnapshot so the other copies get its resting place. The lost machine may not have sent its last positions before dropping. The header declaration of ScatterWrecks changes with it.

The test should run the death pass with two very different nextSerial values and check three things. The pieces must get identical ids and cargo both times. They must be found by FindWreckById. And nextSerial must stay untouched. The formula should also be pinned to one concrete value.